point_demo exits with status 0 whenever command-line parsing stops the run, so a bad option looks the same as a help request. Its header comment promises a distinct status for a bad line. Scripts and tests need an exit status they can trust, and help should still exit 0.

Today main treats any true result from read_command_line as "stop and return 0". Help and a parse failure therefore both exit 0, and the documented status for a bad line is never produced. The cure is for read_command_line to return an exit status: a negative value means carry on, and anything at or above zero is the code main returns as it is. The other tools get the same pattern, so all of them exit the same way. The ones that still call RES_init directly, or print their own help, move onto the shared call. I also pass the keys this tool reads beyond the shared ones, here just "dump". Probably read_command_line checks these against res_key, so a key the tool reads but never declares is caught early.

The X11 driver header is being renamed to its internal form. This file and the others that use it must include the new name, or they stop compiling. I still need to check what status read_command_line gives for a bad option, and whether that matches the "2 for a bad line" in the header comment. A test should pin down three things. The help flag exits 0 and prints help. An unknown option exits with the documented nonzero status. A normal run goes on past parsing instead of returning early.